Section attenuation in the bidirectional analysis comes out wrong when a trace is read inside an event's dead zone. For example, a launch's level rising over the first few hundred metres skews the dB/km figure. The attenuation should reflect the fibre's real slope along the section and ignore what happens right at its ends.

Right now `attenuation` takes the interpolated level at the section's two ends, via `level_at`, and divides their difference by the length. Two points are all it uses, and both sit where the trouble is. After an event there is a dead zone and the event's own step. A launch read inside its dead zone shows a rise, not a loss. So the near end's level can be far below the line, and the result can be badly off or even negative. Moving the two end points inward a little would still depend on single noisy samples. Fitting a least-squares line through all samples in the middle of the section is sturdier. I leave out a fixed fraction of the length at each end, 10 % each, rather than a dead-zone length, which the trace may not state. Then I return the negated slope. I measure x in km from the section's start so the sums stay small.

The result must be absent if `far_m <= near_m`, if fewer than two samples fall in the window, or if the spread is zero. That also covers an empty graph. Once this works, `level_at` has no callers and can go. The header comment needs updating to describe the new rule. A test should build a trace with a steady 0.2 dB/km slope and a climb from 0 dB over the first 300 m. It should then check that the A→B attenuation is 0.2, not something pulled off by the climb.